Several test and benchmark tools each build the 24-byte stream packet header and the stream description payload by hand, with their own little-endian writers and magic offsets. This device-emulating benchmark is one of them: it writes the header fields and the 20-byte info block byte by byte. The copies can quietly drift from the real wire format and from each other. I want every tool to produce packets and descriptions the same way, from one shared encoder, so the format is defined once. This benchmark's bytes on the wire must stay the same.

Today `Packet` here allocates 24 plus the payload length, writes `PACKET_MAGIC` at offset 0 and `type << 4 | PACKET_FLAG_START | PACKET_FLAG_END` at offset 4. It puts the length at 8, splits the 64-bit timestamp into two 32-bit halves at 16 and 20, and copies the payload after the header. The sequence field at 12 is left zero. The info payload is a zeroed 20-byte array with 1 at offset 0 and the width and height as 16-bit values at 4 and 6. `PutU32`/`PutU16` exist only to support this, and the fuzz harness, the stream tests and two other benchmarks carry near-identical helpers.

I will route both pieces through the shared stream packet helper. `Packet` becomes an append of a header with only `type` and `timestamp` set, plus a span over the payload. For this to match the old output, the header's default flags must be whole-frame (start and end) and the default sequence must be zero. The fuzz harness and the other benchmarks also drop their explicit start/end flags, which suggests that is the default, but I still need to check it. The description becomes a value-initialised `StreamInfo` with `hasVideo`, `width` and `height` set, passed to `EncodeDescription`. The result is now a vector, so the info packet uses `info.data()` and `info.size()`.

Two edge cases need a look. First, the old code cast width and height to `uint16_t` explicitly. I need to confirm the `StreamInfo` fields and the encoder narrow them the same way. Second, the encoder must emit exactly 20 bytes, with zeros for the fields I leave unset. I'd rather reuse the struct the SDK parses than keep a separate byte layout, because then a layout change breaks at compile time and not on the wire. `<cstring>` becomes unused. A test should check that the helper's header matches the old layout byte for byte, including both timestamp halves and the zero sequence. It should also check that an encoded description reads back through `ReadStreamInfo` with the same width and height.